Closing a connection while a transaction is still open does not behave as ADO does. The ODBC driver will not disconnect with a transaction pending, so the close does not reliably undo the uncommitted work. Closing should roll the pending transaction back. After reopening, the connection should be back in autocommit, so a single statement is committed and visible to another connection. Separately, restricting a column or table schema query by the current database name should return the same rows as leaving that restriction out.

Today the `SesionOdbc` destructor calls `SQLDisconnect` and then `SQLFreeHandle`, and nothing else. `IniciarTransaccion` turns `SQL_ATTR_AUTOCOMMIT` off. Only `Terminar` ends the transaction with `SQLEndTran` and turns autocommit back on. So if the user calls `Close` between `BeginTrans` and commit or rollback, the disconnect runs with a transaction pending. A driver refuses that, and what happens to the uncommitted `DELETE` is then up to the driver. ADO's rule is that closing discards the open transaction, and I want that rule here.

My fix is to have the session remember that it is inside a transaction. A boolean `enTransaccion_` is set in `IniciarTransaccion` and cleared in `Terminar` whatever the outcome, since `Terminar` restores autocommit regardless. When the flag is set, the destructor issues `SQLEndTran(..., SQL_ROLLBACK)` before disconnecting. I could instead read the autocommit attribute back from the driver in the destructor. The flag is simpler, though, and it mirrors exactly the two places the code already uses to enter and leave a transaction. I don't roll back unconditionally, because with autocommit on there is nothing to undo. A reopened connection gets a fresh session, so it probably starts in autocommit by default. The test should prove that rather than assume it.

The test starts a transaction, deletes every row, closes and reopens with `Open()`, and expects all 3 rows to still be there. It then deletes 'A3' without a transaction and opens a second `Conexion`, which must see 2 rows. That shows the delete was committed on its own. I also want a test that passes `DefaultDatabase()` as the catalog restriction to `OpenSchema`. It should give 5 columns for ARTICULOS and 1 table. How the current schema filtering compares the catalog name still needs a look.